The sentence-choice settings kept by the NMEA engine (which sentence supplies position, satellites, accuracy, version and so on) are plain integers, so code and tests say "LFref = 2" or "ACref = 1" and the reader has to remember what each number means. A wrong number compiles silently. The settings are being given their own types, and the tests need to follow: each case should name the sentence it picks, and the "this value comes from somewhere else" case should say so outright. The decoders' behaviour must stay exactly as it is.

Today these tests set the kept references with raw numbers. In the TTFF test, LFref is 0, 1 or 2 for GGA, GLL and RMC, which matches the decoders: DecodeGGA takes position when LFref is 0, and DecodeGLL returns early unless it is 1. The wav fixture sets SAref to 1, which the fuzz session treats as the GSV-with-wav choice. ReferencesChosenElsewhereChangeNothing sets ACref and TSref to 1. Those two have only one real option each, so 1 means "a value past the items", which names no sentence. Once the references become enum types, none of these integer stores compile, and that is the point of the change.

Most of the mapping is direct. The Case struct's LFref becomes TPositionRef with GGA, GLL and RMC, and NmeaWav uses TSatellitesRef::GSVWav. The "unoffered" case needs more care. I must not write the first enumerator, because that would make the proprietary decoders act on the sentences. It has to be the value one past the control's items, the same kChoiceCount-based value the fuzz session's FirstOrNone produces. A small Unoffered<TChoice>() helper in the tests states that intent better than a cast of a literal 1 would. It also keeps working if a choice later gains items, where a hard-coded 1 would quietly start naming a real sentence.

Nothing about the sentences, expectations or dispatch order changes. The tests should still pin down the same things: GPacc and GPtst leave state alone when their reference points past the items, each position sentence times the first fix only when it is the chosen LF reference, and wav entries are recorded under GSVWav. The sibling decoder tests probably need the same LFref conversion.